The run observer only hears per-cycle counters, so neither the window nor the CLI can learn what happened to each fed sheet. Each sheet's fate and status should be reported as it ends, with its marks and its values before and after the checks and corrections, so views and reports can show them.

Right now RunObserver is declared in the run's header. It has processEvents, which is called before each sheet is fed, and sheetFinished, which gets the RunCounters after each cycle that counts. Nothing tells an observer about one particular sheet: not its fate, its reader status, its marks, or what its values looked like as decoded versus as written. I want to add a per-sheet report that carries a number from 1, the fate, the status, the front and back mark buffers, and the decoded and written field tables. The pointers are valid only during the call, and any of them can be null when that step never happened. The observer grows big enough that it belongs in its own header, and this header then includes it. The per-sheet pipeline and the tally probably move out of the run's source so that one place knows each fate.

A test should check that every fed sheet is reported exactly once, in order, and that the fates agree with the tallies. It should also cover two edge cases with a recording observer in the test rig. First, a jam the operator carries on past must report no front read and no decoded values. Second, a double mark corrected by the operator must show "*" as decoded and the corrected value as written.